Picking a HOSTS file at first start goes through a shared file-dialog object that gets configured by hand and is passed into several classes. A cancelled or failed pick cannot be told apart cleanly from an empty name. The first-run question should ask through the common picker service, report cancel or failure explicitly, and fall back to the standard path when the pick is cancelled, fails or is unusable.

FirstRun today holds a reference to a platform::FileDialog, the hostsDialog_ member that its owner also exposes. In chooseHostsFile it sets flags, initDir and cancelError on that object, calls showOpen and ignores what it returns. It then treats a fileName shorter than three characters as a cancel. Because the dialog is mutable state shared with other code, a stale fileName could leak between uses. I want the file picker reached through Services instead, as services_.picker, so FirstRun no longer needs the dialog parameter or member. Its constructor shrinks to services, prefs and paths. ProgramPaths also moves under the core:: qualifier, and so does kSystemHostsPath.

The new pick returns a result with a kind. I accept a path only when the kind is Chosen and the value passes both the size-three check and usableHostsPath. Otherwise path stays kSystemHostsPath. The owner, HostsSettings and PictureSettings also drop their dialogs. A test should check that a cancelled or failing pick leaves the standard path in place, and that a usable chosen file is the one kept.